When many SCPI clients send setting lines at once, the instrument panel's readings stop updating for too long. A client setting that the supply does not answer holds back the next line until an error answer could have arrived. Sixteen such settings in one clients' turn take well over a second at 9,600 baud, and no voltage, current or DVM poll goes out in that time. The readings should keep flowing while a long batch of client lines is worked through, with gaps between polls well under a second. The client lines must still all be delivered, in order.

Today writeNext works in rounds. When a polling cycle ends, it takes a turn of up to ClientLinesPerTurn (16) client lines. It sends them one by one and only queues Meas:Volt?, Meas:Curr? and Meas:Dvm once m_clientTurn is empty. Each non-query line arms m_settingAnswer for settingAnswerWaitMs, and the next line waits for that timer. So a full turn of silent settings blocks polling for the sum of all those waits. I also want to widen that wait. A supply probably sends its error only once the whole line is ready, so waiting for just the first bytes is too short. The wait should cover the line plus an error line of up to 48 bytes. That makes each setting slower and the stall worse.

The fix I prefer is to cap the turn by time, not by count. Shrinking ClientLinesPerTurn would also shorten the stall, but it would throttle network links and fast lines for no reason, and the gap would still depend on the baud rate. Instead I add MaxTurnMs = 500 and an m_turnClock. I start the clock when the turn is taken, and restart it when a turn resumes after a cycle. If the clock has expired, I run a polling cycle even though m_clientTurn still has lines. When the next cycle ends, I take a new turn only if m_clientTurn is empty; otherwise the leftover lines go on first, so order is kept. A line already in flight is unaffected, because the check only runs once it has finished.

The test should use eight clients, each sending two settings the fake instrument stays silent for, so that all sixteen land in one turn at 9,600 baud. It should record the largest gap between Meas:Volt? lines, wait until every setting has reached the instrument and the last line seen is a poll, and then require the longest gap to be under 1000 ms.